When a protocol export is started from the viewer window, the plug-in runs while the whole viewer freezes. No progress is shown, and the run cannot be stopped, so with a slow plug-in or many protocols the window looks hung. The summary is also wrong in one case: Integral counts a protocol as exported even when it could not write the verdict back, for example into a write-protected file.

What I want:
- The viewer keeps responding during an export.
- A progress window shows "Messprotokoll n von m".
- A second "Exportieren ..." does nothing while a run is going.
- "Abbrechen" stops the run after the current protocol, and the summary says so.
- Protocols that could not be written are listed with the reason.

Today the "Exportieren ..." button in the viewer opens the export form. Once the user confirms, it calls the chosen plug-in for each protocol and then shows a single summary message, all in one pass on the GUI thread. The existing tests rely on that: they click the button and check straight away that exactly one message has arrived. Because the plug-in call blocks the event loop, nothing can repaint, nothing can show progress, and there is no way to cancel.

I want the plug-in calls to run off the GUI thread, behind a progress window parented to the browser. The window is named "ExportProgress" and reads "Messprotokoll 1 von 3" and so on. I prefer this to keeping the loop on the GUI thread and calling processEvents between protocols. With processEvents, a single long plug-in call would still freeze the window, and it would allow re-entrant clicks in the middle of the loop. A worker that reports back through signals keeps the viewer responsive even while the plug-in is stuck inside one protocol. The same pattern is probably what the other forms are getting now: the event list, PDF printing and the archive search all appear to be moving to a busy state that tests wait on.

The edge cases follow from that design:
- While a run is active, a second click on "Exportieren ..." must not open the export form and must not produce a message.
- "Abbrechen" cannot interrupt a plug-in call already in progress. It must stop the run after the current protocol finishes, so that the plug-in is entered exactly once and its export routine is called once. The summary then reads "1 von 3 Messprotokollen exportiert." followed by "Der Export wurde abgebrochen."
- After the run, the form must report that nothing is running and must hold no plug-in, matching the existing expectation that form.Plugin() returns nullptr.

The write-back problem is a separate matter. If Integral cannot store its verdict in a protocol, that protocol is not really exported. The summary should not count it and should name the path with its reason, "write-protected", just as the Excel case already lists a failed path after "2 von 3 Messprotokollen exportiert.". How the runner learns the reason from the plug-in call still needs a look.

For the tests, the existing three runs must now wait until the message appears rather than assert it at once. One new test makes b.txt read-only with chmod 0444 and expects "2 von 3" plus "path: write-protected". A second test copies the full fixture plug-in to a temporary file and opens it with dlopen, so the test can reach the fixture's gate and call recorder. Since the export form probably loads the same path again, I expect both to share one instance, but I should confirm that. The test sets the gate to hold, so the worker blocks inside the first call. While it is held, the test checks that the export is running, that the progress window is visible with the right label, that a second click opens no dialog, and that no message has arrived. It then clicks cancel, releases the gate, and checks the summary, the entered count, the export call count and the final idle state.

The test file needs new includes: dlfcn and sys/stat for loading the fixture and changing permissions, QTest for real mouse clicks, QLineEdit to choose the special plug-in path, QProgressDialog, the export runner header, and the fixture call declarations. The installed plug-in folder is pointed at a folder that does not exist, so only the special plug-in entered in "EditPluginSpecial" is used.